A cache snapshot written after the user has logged off, whether by the last versions save or by a delayed save that fires late, gets a header with missing log-on values. On the next log-on that file no longer matches and is thrown away, cached tables included, so the whole cache has to be rebuilt. A snapshot should keep the log-on it was loaded under until it is done with. A file whose header would be incomplete should not be written at all. Instead, there should be a warning in the log.

Today `Logon()` returns the log-on fixed by `SetLogon`, or else the one read from the user record. `SaveText` builds its header from that via `HeaderJson(Logon())` and never checks the values. Both `Save` and `SaveVersions` write whatever `SaveText` returns. A save that runs after log-off, such as the final `FlushSaves` or the save timer firing, therefore reads a user record that is probably already cleared. The header comes out with an empty UserID or Boards, or an invalid TradeDate. The next Load then rejects the file, and the good body is lost with it.

I want two things. First, in `Load`, if no log-on is fixed yet, I fix `logon_` from `SnapshotLogonOfUser()` before reading. From then on the snapshot belongs to that log-on, and a late save still writes the right header. An explicit `SetLogon` keeps priority, and the header comment should now say that the user record applies only until the first Load. Second, as a guard for snapshots that were never loaded or whose log-on was empty to begin with, I add a static `Complete` check. It requires a non-empty UserID, MetaVersion, Version and Boards, and a valid TradeDate. Those are the values Load needs, plus the owner. When the check fails, `SaveText` returns an empty array instead of a header nobody owns. I considered checking only at the write sites, but keeping the check in `SaveText` means no caller can get a bad text from it.

Both callers must then respect the empty text. `SaveVersions` already returns early on an empty file name and now also returns on empty text. `Save` builds the text once, logs a warning at llWarning and returns false when it is empty, and otherwise flushes the writer and writes that same text atomically. Tests should pin down three cases: after Load and a cleared user record, a save still writes the loaded header; an incomplete log-on leaves no file and returns false; and an explicit `SetLogon` is not overridden by Load.